The main window reads and writes process-wide globals for the program folder, settings flags, memory state and CPU load, and it raises its message boxes through free functions. Because of this, tests share hidden state and have to reset it between runs. Each program instance should own its state and its message windows and hand them to the main window, so the window can be built and tested in isolation.

Today this measurement program builds the platform, the services and a MainWindow from host, platform and services only. It creates MessageWindows after main->Create() and clears the load through the global ql::Unit0::CpuLoad. MainWindow itself reads Unit0::MemoryBusy, Unit0::ShowMinimized, Unit0::ProgramFolder and Unit0::CurrentMemory. It calls ui::AskConfirmation and ui::ShowInformation directly. The accelerator and memory components share these globals implicitly, which is why the MainWindow tests call Unit0::Reset() before and after each test.

I will give MainWindow references to a ui::Messages and a ProgramState, and pass state.Memory into the accelerator and the memory component. Construction order matters. The state and the messages must exist before the window is constructed, and they must outlive it, because the window now holds references to both. So in every entry point I create them first, before main. In the test fixtures, where members are destroyed in reverse order, I declare them ahead of the MainWindow. Here I reset the load through state.Memory.CpuLoad. Tests should check that startup fills state.UndoFolder and that two fixtures no longer leak state into each other.